The file browser ignores the "hide extension" setting that a file can carry: names always show their extension, and there is no way to turn the hiding on or off. Files whose extension is hidden should show only their stem, and renaming such a file should keep its real extension. The extension of a folder, or of a name with no extension, should never be treated as hidden.

At present, fromStatus fills in the content type and then always calls FileTags::read to derive the label color. Nothing ever sets attributes.hidesExtension. Adding a second per-entry attribute read would mean two extended-attribute lookups for every file in a listing. I would rather first read which user attributes the entry carries, through UserAttributeNames::read. Then I only call FileTags::read when mayHaveTags() says so, and HiddenExtension::isHidden only when mayHaveHiddenExtension() says so. Most files carry neither attribute, so listing should get cheaper, not slower. Links are still resolved to their target, as the existing comment says.

Directories and names whose extension is empty, according to FileNameParts::of, skip the hidden-extension check, because there is nothing to hide. FileItem has to change with this. name() returns the stem when the flag is set. hidesExtension() checks the extension again. fileNameForEditedName puts the extension back on an edited name, taking it from the path on disk so that bytes that are not UTF-8 survive. It leaves the name alone if it is empty or already ends with that extension, compared case-insensitively. setHidesExtension writes the flag and updates the snapshot. Tests should cover tags still being read, folders and extensionless names never hiding, and the round trip of a rename.